AppModel holds every user preference itself: appearance, retention, island, hot key, notification options, the preference store. The preferences should move into a separate settings object on the model, and screens that read them from the model must keep working. Tests then reach settings through the model's settings accessor.

Right now the welcome-screen test checks that leaving the welcome records it by asking `model.preferenceStore()` for `SettingsKey::welcomeSeen`. Once the store and the setters live on the settings object the model hands out, that accessor goes away. So the check becomes `model.settings().store().boolean(...)`. This file then has to include the Settings header itself rather than count on the shell test support pulling it in. The assertion means the same as before, which is that showing details from the codex row records the welcome as seen.

I'm keeping the model-level properties as forwarders so QML that binds `app.showIsland` and similar still works. That avoids rewriting every screen at once. The same mechanical update is needed in the other tests that touch settings: the root render, history, app, and app-model tests. A QML test should confirm that every Settings property has a same-named forwarder on the model, with a matching type, and that it reads through the settings and, where writable, writes and notifies through them.